When a player presses Cancel while an install or update job is paused, game_cancel deletes the job's download folder right away. The job may still be reading that folder or moving files out of it. That can leave a registered game with missing files. Cancel should only end the job and let the job clean up its own folders as it finishes, and the installed build should stay whole.

Today game_cancel, given a running paused job, marks the job cancelled, wakes its pause wait so it reports "cancelled: Download cancelled.", and then removes the download folder itself. The existing test pins exactly that: the folder is gone, and the games directory survives. The trouble is that the cancelling thread doesn't own that folder. The job can be partway through unpacking, or past the point where it replaces the installed build, and pulling files out from under it can break the game. So when a job exists, cancel should only flag it and wake it. The job then decides, at its own steps, whether it is still before the point of no return. If it is, it stops and removes its folders as it ends. If not, it finishes.

I'm changing the paused-job test to expect that build.zip is still in the folder after cancel, with a note that the job removes the folder itself. The case without a job, where cancel discards an interrupted download, stays as is. The end-to-end promise goes in the install tests: cancelling at each step of an install or update either leaves the old build untouched with "cancelled", or lets the job finish with "ok". It must never leave a registered game with missing files.